Comparing many scenario files from the command line uses memory in proportion to everything each file produces. With a few thousand files the process holds every file's full results at once, although the printed table only needs a name, messages, one situation's summary values and the inputs that differ. Large batch comparisons should run in memory close to what one scenario plus the printed table needs. The CSV, exit statuses and messages must stay exactly as they are now, and the window and printed comparison should keep showing the same table.

Today `Compare` takes a vector of `TComparedScenario`, and `addInputs`, `kindUnit` and `addResults` walk that vector to build `TComparison`. The compare command fills the vector with `CompareFile` for every file before it compares anything. So every scenario's `Results.arsam`, across all situations, plus all of its input texts, stays alive until the CSV is produced. The table reads only one summary column, `SummaryColumnOf(situation)`, and only the inputs that differ, so most of what is kept is never used.

Streaming with nothing kept will not work. The input rows come first, and whether an input differs depends on every scenario. My plan is to keep, for each column, only what the table shows: the name, the messages already joined with "; ", the situation's summary texts for rows that hold values, and the inputs whose texts differ from the first readable scenario's, stored sparsely as index/text pairs in index order. The first readable scenario's inputs are stored once. I'll put this in a `TComparisonColumns` with `Add`, `ForEachRow` and `Table`. `Compare` keeps its signature and builds through it, so the window and printed page are unaffected. The command adds each file as it reads it and prints the header and then each row as `ForEachRow` makes it, so not even the full `TComparison` exists. `ComparisonCsvHeader` and `ComparisonCsvLine` have to exist as pieces of `ComparisonCsv`. I need to check whether they do or whether I must split them out. I'll `shrink_to_fit` the per-column vectors so no slack capacity lingers across thousands of columns.

The semantics have to carry over exactly. An input differs when any readable scenario's text is not the first readable one's, which now means some column has an entry for it in `OwnInputs`. `input()` looks up a column's own text by binary search and falls back to the first readable scenario's text. `kindUnit` used to require every readable scenario to share the kind text. That is the same as the kind entry not differing, and it returns empty when nothing is readable. Unreadable columns get no input cells. When column 0 is unreadable, no `DiffersFromFirst` or `Differences` are set, as before. Results are still taken from every scenario, readable or not. `takeResultRows` has to advance its `line` index only on rows that are neither empty-labelled nor headings, mirroring the filter in `Add`. `EqualInputs` becomes the number of inputs minus the differing ones, which matches the old counting.

The command's exit status used to come from `ComparisonStatus(scenarios)`. `Add` now tracks it: an unreadable scenario gives 2, and a calculation error gives 1 unless the status is already 2. I believe that mirrors `ComparisonStatus`, but I still need to check it against that function. Messages are still printed to the message stream as each file is read, before anything goes to `out`.

The header needs `<functional>` and `<utility>`, and its comment should say what the class keeps and why. `readable` and `heading` are still used from the anonymous namespace; the free `kindUnit`, `addInputs` and `addResults` go away.

The existing compare tests pin that the CSV and statuses do not change. The new test should pin the memory bound. It hard-links four varied files into 3,000 names and runs `RunCompare` in a forked child with `RLIMIT_AS` set to the current address space plus 96 MB, writing to /dev/null. The test comment gives 84 KB of results per file, so keeping them all would take about 250 MB. The child must `_exit` with its own code on `bad_alloc` and must never return into the test runner. The test has to skip under AddressSanitizer, whose shadow memory defeats any address-space limit.